The table of command-line options gives the set of requests that run jobs on boards two names: a short local alias and the full shared name used elsewhere in the code. Reading a declaration means first checking that the alias is the same set, and a later change could quietly make the two drift apart. I want this file to use only the shared, self-describing name, so each option's declaration says plainly which requests take it. Which requests accept each option, and which read the matching settings-file line, must stay exactly as they are.

In the anonymous namespace, this file declares `constexpr CliRequests Runs = RunsOfBoards;` and then uses `Runs` throughout. It is the default `takenBy` of `runOption`, the default `readBy` of `setting`, and it appears in combinations such as `Runs | CliRequest::Info`, `Runs | CliRequest::History`, `Runs | CliRequest::History | CliRequest::Info` and `Runs | StoreRequests`. It is also passed explicitly as the `readBy` argument for the `tag` and `low-latency` settings. `Runs` adds no meaning of its own. It is a shorter spelling of `RunsOfBoards`, which is defined somewhere outside these lines, probably beside `CliRequest` and `CliRequests`.

The problem is legibility, not behaviour. "Runs" is vaguer than "runs of boards". A reader of, say, the `--json` or `--config` entry has to scroll to the top to learn that the alias is just the shared set. A file-local alias also invites someone to widen it "just here" later, which would make this table disagree with every other place that reasons about `RunsOfBoards`. With one name, every mention means the same set.

I will remove the alias and write `RunsOfBoards` directly at every place `Runs` appears. That covers the two default arguments, each `|` combination, and the explicit `readBy` arguments. I could instead keep a local name and give it a better spelling, or alias the combinations that repeat (for example a constant for `RunsOfBoards | StoreRequests`, which occurs in both the `takenBy` and `readBy` of the store options and in `--config`). That would bring back the same kind of indirection I am trying to drop. `StoreRequests` is different: it gathers three distinct requests under a name that says something, so it stays. The lines only get a little longer, and the defaults still fit in their signatures.

Every use has to change at once, or the file stops compiling, so the compiler will catch any I miss. The one trap is a substitution that changes meaning. Each `Runs` must become exactly `RunsOfBoards`, with no other request added or dropped. The `"tag.KEY"` and `"low-latency"` key arguments and the `HelpSection` values stay untouched. Since `RunsOfBoards` is presumably usable in a constant expression (the alias was `constexpr` and initialised from it), using it as a default argument raises no new issue. I should still grep the rest of the project for any other spelling of a `Runs` alias that ought to follow, and check that no other file relies on this one, although an anonymous-namespace name cannot be reached from outside.

Nothing outside this file needs to change for this. The help text, section placement and settings keys are all untouched. Users will see no difference in `--help` output, in which requests accept which option, or in which settings-file lines are read for which request.

A test should pin down that the tables are identical before and after. For every option from `runOptions`, `lineOptions`, `recordOptions` and `otherOptions`, the `takenBy` set and the `settingsReadBy` set should be compared against expected values. The cases most worth asserting are `--json` accepted by runs, `--history` and `--info`, `--tag` accepted by runs and `--history` but read from settings only for runs, the store options accepted by runs plus the three store requests, and `--config` for the same group. If such a test already exists, it should pass unchanged. If not, I should add one, so that a later edit to the shared set shows up as a deliberate test change.